The array-move helper is a static member of TracksListController, while LocalPlaylistStore keeps its own hand-written copy of the same move logic. The move rule should live in one place that both can use, and the existing move test should keep passing against that shared version.

The move behaviour is now duplicated. TracksListController::moveObjectFromIndex takes array[from] out, inserts it at `to` when `to` is below the shortened size, and otherwise appends it. It does nothing when from == to or when `from` is past the end. LocalPlaylistStore::movePlaylistItem repeats this inline with int indices: it copies the element rather than moving it, and its range check comes earlier. Other code that wants the rule would have to either reach into a list controller or copy it a third time. I'm moving the function into its own small library header as a free function, keeping the same signature and semantics. The controller drops its declaration, the store calls it with the indices cast to unsigned, and the store includes the new header.

The move test only changes how it calls the function. It still pins one element moving within a three-element array, including the case where `to` lands past the shortened end and the element is appended. It probably should also cover from == to and an out-of-range `from` being a no-op.